Every time chart, and every XY chart, sets up all of its value axes and all of its curves when it is created, even though most charts show one curve on one axis. Each chart pays for axes and curves it never uses, and the cost grows with the number of charts on a form. Axes and curves should be set up only as they come into use. This must not change anything the user can see or save. A chart has to look the same, and save the same settings, whether its spare axes and curves were configured early, late, or first touched out of order.

Right now the TQXChartBase constructor takes Chart->yAxis and yAxis2 as value axis 1. For every n from 2 to kChartAxes it then adds a left and a right axis to the axis rect. It calls ShareMarkMeasures and GatherParts, gives every pair a TFixedIntervalTicker over YSources[n], and runs ApplyAxisLook from 0 to kChartAxes. TQXTimeChart builds a QCPGraph for each of kChartCurves in its constructor, and TQXXYChart builds a TQXReducedCurve for each, with AddSeries called on every one. Series(n) just indexes series_, and ValueAxis(n) clamps n and picks the left or the right axis. All of that work happens up front, whatever the chart actually uses.

My plan is to make only what is in use and create the rest on demand. In the constructor, axis 1 gets its ticker through a new SetUpValueAxis, and only axes 0 and 1 get their look applied. ValueAxis calls MakeValueAxes(n). That function adds the missing pairs, hides them, sets up their tickers, gathers the parts again, applies the look to the new axes and reapplies the value ranges. The new pairs stay hidden until ApplyAxisQty shows them. Series(n) calls MakeSeriesUpTo. The subclasses keep their data_ arrays but build plottables through a virtual MakeSeries, and each constructor makes only up to CurveQty. Both accessors are const, so they need a const_cast. I prefer that over pushing every caller to make things explicitly, because any path that reaches for axis n or curve n then gets the same object it always got.

Order is the trap. QCustomPlot stacks the axes on each side outward in the order they are added, and plottables draw over one another in the order they are created. If someone asks for axis 6 or curve 10 first, creating only that one would put it in the wrong place. So both helpers fill in every missing slot from the lowest upward. There is a second question: settings made before an axis or curve exists, such as titles, colours, fonts, YMax and which side an axis sits on. These must land on it when it is made. ApplyAxisLook and ApplyValueRanges probably read stored state, but I still need to check that each setter stores its value rather than writing straight to a QCPAxis. I also need to check that ApplyCurveQty and the axis-quantity path reach the new objects through Series and ValueAxis.

The test builds each kind of chart three ways. The reference turns four axes and four curves on before configuring them. The second configures them, including SetAxisLeft on 2 and 4, and only then puts them in use. The third first asks for ValueAxis(6) and Series(10), so every slot exists up front. In all three, curves are placed on axes in reverse, because a curve goes only on an axis in use. The data is chosen so that the curves cross, which makes the drawing order visible.

The test should pin down three things against the reference. The grabbed image must be equal pixel for pixel, the text from KeySet->SaveSet must be identical, and the visibility of value axes 1 through 6 must match. That last check makes sure an axis that was asked for early but is not in use stays hidden.